The engine log can be written from any thread, but it has no locking, so lines written from several threads at once can interleave or tear inside a single line. Initialising or finalising while another thread is writing also races. Every line should land whole and in one piece, in both the file and the console copy, whichever thread wrote it, so the log stays readable and parseable.

Today `writev` formats into a stack buffer with `vsnprintf` and then stamps and writes the line to the console and `file_` with no lock. `initialise` and `finalise` call the public `write`, and `isFileOpen` and `setConsole` touch `file_` and `console_` directly. Concurrent callers can therefore interleave output, and can race with a rotation or with the file being closed. I'll add a mutex that guards `initialised_`, `path_`, `file_` and `console_`. Formatting stays outside the lock because it only touches the stack buffer, and the early return on `level > level_` moves ahead of formatting so filtered lines cost nothing. `level_` becomes atomic so the check can run without the lock.

The main snag is re-entrancy. `initialise` and `finalise` must hold the lock, but they currently go through `write`, which would try to take the lock a second time. Rather than use a recursive mutex, I'll split the stamping and output into a private `emitLine` that expects the lock to be held already. Both paths call it. The header comment claiming "no lock" also has to be updated.

A test should start several threads that each write long lines filled with a single character at debug level. Every line in the file must start with '[', the filler must be intact, and the line count must equal the writes plus the initialised and finalised lines.